The operator code and the batch code each build their own "schema version too old, run zantrel-db init" error. Their messages differ only in the feature name. This check should live in one place beside the schema version code, so that every feature refuses an old database the same way.

Today the operator file's needVersion reads plantschema::installedVersion, compares it with kOperatorVersion, and throws a RuntimeError (SchemaUnusable, Kind::Database) from kSource. The Chinese message names 操作员 and tells the user to run zantrel-db init. The batch code does the same against kBatchVersion through its own refuse helper, and only the feature word differs. I want one function in plantschema that takes the connection, the required version and the feature name and throws the shared error. It sits next to installedVersion, so whoever owns the version numbers also owns the refusal. That is better than copying the check into each new feature module.

One detail changes. The error's source becomes "PlantSchema" and is no longer this file's kSource, and batch errors no longer go through refuse. Anything that matches on that source may need a look. The comparison stays strict: only an installed version below the required one fails. A database with no schema reports 0 and fails too. A test should check that an older version raises SchemaUnusable with a message that names 操作员 and both version numbers, and that an equal version passes.